Switching from one record to another in the view works two ways: one for theory laminae and one for experiment specimens. Each way shows the form, sets the caption, commits the record the form currently holds, and restores the caption if that commit fails. The two copies have already begun to differ. Only the lamina path explains why the caption is restored. Any later fix to the switching order would have to be made twice. I want both paths to share one switching behaviour, so that laminae and specimens always commit, caption and refuse in the same way.

Today ShowTheoryLamina and ShowExperimentLamina do the same steps. Each calls ShowForm on its dialog and sets the frame caption for the new id. If the document's current id is above zero, each asks the dialog to save into that current record. When the save returns false, each puts the caption back to name the current record and returns -1. Otherwise each stores the new id as current. The only differences are which dialog is used, which caption function runs, which document field holds the current id, and which save call is made with which unread-cells mode. The lamina version uses Quiet or Refuse, and the experiment version uses Quiet or Tell.

I plan to move the shared sequence into one private member, SwitchRecord. It takes the form, a reference to the current-id field, the new id, the caption function, and a commit callback. The commit is a std::function<bool(int)> because each caller captures its own dialog and mode in a lambda. That keeps the mode choice at the call site, where it already differs. A plain function pointer works for the caption, since captions::TheoryLaminaTitle and ExperimentLaminaTitle both take an int and return a QString.

Passing the current id by reference lets SwitchRecord update doc->current_lamina_id or doc->current_specimen_id only on success. This keeps the existing rule that a failed commit leaves the old id current. The order has to stay exactly as it is. The form is shown and the caption set before the commit runs, and the caption is corrected only when the commit fails. Any loading that follows, such as LoadConstituentRow or SetRecord on the undo stack, stays in the callers after the switch succeeds.

The header needs the declaration, with a short comment on the failure contract. It probably also needs <functional> if nothing includes it already, which I still need to check. Tests should cover both record types. When no current record is set (current id 0), the switch should not call the commit. A failing commit should return -1, leave the current id unchanged, and leave the caption naming the old record. A successful commit should move the current id and leave the caption naming the new record. Each path should also keep passing its own mode through to the save call.